Several of our test helper headers start with a file-scope `using namespace tabulon;`. Every test source that includes one of them gets the whole tabulon namespace dumped into its global scope without asking for it. That can cause ambiguous names, hide collisions, and make it hard to tell which names a test really uses. The helper headers should stop doing this and name tabulon symbols explicitly, so that including a helper leaves the includer's namespace alone. Test behaviour must stay exactly the same. Any test that quietly depended on the leaked directive should be made to say what it needs.

This header defines `ForwardingPlatform`, a pass-through `Platform` that sends every call (open, create, append, size, readAt, writeAt, gatherAt, flush, close, fileId, errorText) on to a `next_` platform, which defaults to `systemPlatform()`. It compiles only because of the file-scope `using namespace tabulon;`. Since this is a header, that directive spreads into every translation unit that includes it. The same pattern sits in the fault-injection platform header, the undo test helpers, and the findBest helpers, so I'm removing it from all of them together.

One option is to wrap the class in `namespace tabulon { ... }` so the unqualified names resolve. I don't want that, because it would move `ForwardingPlatform` into the library's namespace and change how tests refer to it. Another option is a set of targeted using-declarations. But in a header those leak just the same, only less. Qualifying each use with `tabulon::` is verbose, but it keeps the class at global scope and leaks nothing. So I qualify the base class, the constructor parameter and its default `tabulon::systemPlatform()`, every `PlatformHandle` parameter, `FileId`, and the `next_` member. Some signatures get longer, so I re-wrap them: gatherAt's parameter list, and flush and fileId become multi-line bodies. The logic stays the same: every method still just returns or calls `next_`'s version.

There are edge cases. Type names in parameter lists need qualifying, and so do default arguments, which are looked up where they are written. In the fault platform, the unqualified call to the free function `gatherEnd` takes only integers and pointers, so argument-dependent lookup won't find it and it needs `tabulon::` too. In the undo helpers, `pagetype::data`, `isIndexType`, `Stream::Out`, `BufferOutput` and `ScanCounters` all need the prefix. `runUndo` in that header is still called unqualified, and I haven't confirmed it resolves without the directive, so I still need to look at where it is declared. Test .cpp files that used tabulon names unqualified, relying only on these headers, will now fail to compile. I have to find those and give them their own qualification or directive.

Nothing about runtime behaviour changes, so no new test is needed. The check is that the full test suite builds with the directives gone and passes as before. It would also help if some test source that includes these helpers, and has no tabulon directive of its own, compiles and uses only qualified names. That would catch the directive creeping back in.